In our windows, Enter moves focus from field to field, and the walk ends on a push button. Pressing Enter again there does nothing, because Qt only makes Enter click a focused button inside dialogs. Users expect Enter on a focused button to press it, the same as Space does. The fix must not disturb the window's key handling. The release of Enter should still reach the window's key-release handler. Enter inside a text field must still click nothing. Input held back during a drawing should click the button only when it is finally delivered.

Today InstallKeyPreview only connects the window's key-release handler. With QtServices it sets the handler on their event filter, which sits behind the input hold. With any other services, such as the scripted ones in the tests, the window gets a KeyPreview of its own. Nothing treats Enter on a focused QPushButton as a click. Outside a dialog, QPushButton ignores Return and Enter, so the press propagates up and nothing is clicked. Space works because the button handles it natively.

I considered two places to catch Enter. One is the application-wide filter in QtServices, which the code already uses for previews. I rejected it because it would click at the moment the key arrives, even while input is held during a drawing. Instead I put a small filter object on each button, parented to the window. It reacts only to KeyPress of Key_Return or Key_Enter on a QPushButton. It clicks if the button is enabled and the press is not auto-repeat, then accepts and consumes the press. Everything else passes through untouched, including the release. So the release still reaches the handler, which gets the key code 13. Since the button ignores the release, Qt also offers it up to the window. I expose this as ClickButtonsOnEnter and call it from InstallKeyPreview, so every window gets it with no extra wiring.

There are edge cases. A disabled button swallows Enter without clicking. A held key repeats without re-clicking. The filter only covers buttons that exist when it is installed, which I document. Buttons created later would need another call. Text fields are untouched, since the filter sits only on buttons.

The tests are parameterised over four cases. Return and keypad Enter on a button should produce the click first, then the handler with code 13, then the window seeing the release. Space should produce the handler with code 288, then the click, proving the native path is undisturbed. Return in the edit should give the usual press and release events with no click.